While a reader or web window is open over the catalogue, the catalogue's base list and soft keys can still take input. Showing the engine's web view can make the child window lose its modal status. The catalogue should refuse input until the child closes. Restoring the catalogue should bring the child window back to the front.

Right now ShowModally takes ownership of a heap dialog, runs exec(), resets it and refocuses the list. OpenSelectedBase bypasses it and calls reader.exec() directly. Modality rests entirely on Qt's blocking. The web engine's view makes the toolkit rebuild a native window for its renderer, and the rebuilt window can lose its place as the modal one. Input then reaches the list and keys, and BringToFront, which relies on activeModalWidget(), brings up the catalogue instead of the child. I will take a QDialog reference so stack dialogs, the reader included, go through one path. The menu lambdas will create their web windows on the stack. While the dialog runs I will disable baseList_ and keys_ and remember the dialog in shownOver_. BringToFront falls back to shownOver_ when there is no active modal widget.

The header no longer needs <memory>, and it gains the shownOver_ member. Re-enabling happens after exec returns, and focus returns to the list. A test should check that the list is disabled while the reader is modal and enabled again once it closes. It should also confirm that the current row and focus are restored.